Recipient addresses are checked only for CR and LF before they go into the envelope and the To/CC/BCC lists. An address holding a byte above 0x7E has no 7-bit form, yet it is still accepted and later sent in an RCPT TO command. Separately, a long display name made only of plain characters is quoted rather than encoded, so it cannot be folded. That can produce a To or CC header line longer than the 998-byte limit. Both cases should be refused when the recipient is added, so no malformed command or header is ever written.

Today the recipient code judges an address by line breaks alone. `AppendRecipient` and `SetList` call `HasLineBreak` on it, and `AddBccAddress` uses `strpbrk` with CR and LF. Nothing else about the address's bytes is looked at. The command side keeps its own list of breakers (CR, LF and NUL) in `HoldsCommandBreaker`, so the two sides already disagree about what an address may hold. Display names are handled separately: a name with a line break is refused unless the header encoder turned it into an encoded word.

There are two gaps. An address with an 8-bit byte passes every check and reaches RCPT TO, even though it has no 7-bit form. The header encoder only encodes names that contain unsafe bytes. A long but plain name is quoted, which yields one unbroken run, and `AppendRecipient` appends that item to the list as it is. The list fold puts each item on its own line, so one such item can push a To or CC line past the 998 bytes RFC 5322 allows.

I want one definition of a sendable address, used everywhere. I'll take `IsSendableAddress` from the envelope address header and call it in `AppendRecipient`, `SetList` and `AddBccAddress`. I'll also make `HoldsCommandBreaker` a thin wrapper over it, so the SMTP commands and the list setters refuse the same bytes. Widening the `strpbrk` set or `HasLineBreak` in place would leave three copies of the rule to drift apart again. Names keep `HasLineBreak`, because the name rule is different: encoding is allowed to fix it.

For the length, I'll measure the finished item ("name <address>") after encoding. I split it on CRLF, because encoded words may already carry their own folds, and take the longest run. The limit is 998 less 4 for "To: " or "CC: " and 1 for the joining comma, which gives 993. A folded continuation starts with a TAB, one byte rather than four, so the limit is a little strict there; that seems acceptable. An item over the limit returns `kRefused` before anything is appended to the list, so the list stays untouched. BCC items never become a header, so they get no length check.

Tests should cover several things. An address with a byte of 0x80 or above is refused by `SetList` with E_INVALIDARG, and `AddBccAddress` returns 0 for it, while an address ending in 0x7E still goes through. Refusal through `AddRecipient` and the command path also needs checking. A plain display name whose item is exactly 993 bytes is accepted, and one byte more is refused. A long name containing non-ASCII text, which gets encoded and folded, is accepted as long as each folded run fits. I also still need to confirm how `SetList` maps `kRefused` for an over-long item, probably to E_INVALIDARG.